The settings dialog goes wrong on high-DPI screens and in Russian. At higher resolutions the window grows from its top-left corner, so a dialog that should sit centred drifts toward the lower right. Near a screen edge it can run off the monitor or under the task bar, and its title bar can end up where it cannot be grabbed. Russian entries such as "Брать в плен" do not fit in their drop-down fields and are cut off. The dialog should stay centred at every resolution and lie wholly inside its monitor's usable area. Where the user moves it, it should stay there at any resolution. Drop-down fields should show their widest entry in full where there is room.

Today dialogPlace takes the record's box, keeps its corner and grows only the size with dotsPerInch. So at 192 dpi a dialog centred at 96 slides right and down. MoveDialog takes a pixel corner with no resolution, which probably means it stores screen pixels as if they were 96-dpi pixels. A window moved on a dense screen then comes back somewhere else. I make the record's box mean the 96-dpi box. The box grows about its middle: the corner moves back by half the growth. MoveDialog takes the resolution and undoes the same scaling, so the record follows the user.

Staying on screen needs the monitor's work area and the frame's reach. The layout code has no access to either, so I add an overload that takes a PixelBox work area and a FrameReach. It moves the client box the least that puts the framed window inside. If the window is larger than the work area, I keep the title bar's corner inside, so the user can still drag it. The tests should pin centring at 96, 144, 168 and 192, a record near the lower right, one above the top edge, and a small work area.

For lists, TextMeasure gains a virtual listFieldRoom(dotsPerInch) for the button, borders and text margins. It has a default so backends that say nothing still work. A list then grows right toward its widest entry. It pushes the lists beside it on the same row and stops at its frame's border. A test should check that the Russian captives list grows by exactly the room left and that the clock list beside it shifts by the same amount.